The brush benchmarks only time full-image headless runs: expressive painting, random strokes, matched strokes and pencil strokes over the whole photograph. Nothing measures the live preview renderings that the panel draws for a small crop as the user changes settings. Previews are the part people wait on interactively, so their cost should be tracked too. The wanted outcome is benchmarks for the random-stroke, pencil-stroke and expressive-painting previews on a 200 by 200 crop of the benchmark photograph, reported in milliseconds and megapixels like the others.

Today each full-image benchmark builds the same small harness by hand. It creates a BenchRun, the tips and the source mean. Then it loops, pausing the timer to copy Photo() into src and dst, resuming it, calling the engine, and finishing with CountMegapixels on the photograph. BM_ExpressivePainting and BM_PaintRandomStrokes repeat that loop almost word for word. Adding more benchmarks in the same style would copy it again, so before adding anything I want that shared part factored out.

I'll pull the loop into a template, PaintCopies, which takes the state, the run and a callable invoked as paint(src, dst, run). The two existing benchmarks become lambdas that capture mean and tips and forward the engine call. The lambda takes the run as a parameter, r, instead of capturing it, so the helper stays in charge of which run object is used. BM_PaintPencilStrokes has its own loop and is left as it is. The matched-strokes benchmark sits in a part of the file I'm not changing, so I'm not touching it either.

The previews are a different shape. They take RunInputs and a RunEnvironment and return a rendering, rather than painting into a destination bitmap. That means PaintCopies doesn't fit them, and a second helper, PreviewCrop, makes more sense. It cuts a 200 by 200 crop out of Photo() with GetImageListTile, which brings in the tiles header, and the preview entry points need the brush_previews header. It computes the source mean from the full photograph, not the crop, so the preview sees the same colour statistics the panel would. It builds RunResources::Catalogue(), a PencilStrokeCache, a RunView and a RunEnvironment from the run's host and random. The inputs go into a RunInputs with empty params.

Each benchmark lambda takes RunInputs by value, sets params to kRandom, kPencil or kExpressive, and calls PreviewRandomStrokes, PreviewPencilStrokes or PreviewExpressivePainting. Taking the inputs by value keeps the shared `in` untouched across iterations. I wrap the result bits in DoNotOptimize so the compiler can't drop the rendering. CountMegapixels uses the crop, so the throughput numbers describe the preview area and not the full photograph. BenchRun(1) probably pins a single worker so preview timings don't depend on thread count, though the constructor's meaning still needs checking.

One edge case is the cache. PencilStrokeCache lives outside the timing loop, so after the first iteration the pencil preview may be measuring warm-cache renders. That is probably also what the panel sees on repeated redraws, but it is worth keeping in mind when reading the numbers. The tile indices 7 and 4 choose which part of the photograph is cropped. If the photograph is ever too small for that tile, GetImageListTile's behaviour needs a look. The new comment also states that the engines draw into the panel's preview as they go, and that a headless run leaves this out. So the new numbers and the full-run numbers are not measuring the same work.

Alongside this, the preview tests and run tests each hand-roll a small synthetic landscape. Those bitmaps move to a shared test::Landscape in brush_fixtures. There are no new assertions here. What to verify is that the existing benchmarks still run and report the same counters, and that the three preview benchmarks produce non-empty results on the crop.